Typing in the Sass editor gets slow as the stylesheet grows. On every keystroke the form reads the whole document back to see whether the source changed, and it does the same again when compiling and when saving the CSS. The message box also gets re-set and re-sized even when its text has not changed. The tooltip says "line 0, column 0" for conversion messages that have no position. Editing large files should stay responsive, and the tooltip should only name a place when there is one.

Right now SassEditor_TextChanged calls documentText(*SassEditor->document()) on every textChanged. That reads the raw text and folds the line breaks across the whole document, then compares the result with lastSource. Compile and CssEditorCtxDownload_Click read the text the same way. The editor is getting a copy of its text that it keeps up to date from the edits as they arrive, so I route all three callers through currentText(). It returns a const reference, so in SassEditor_TextChanged I copy-assign to lastSource instead of moving. I could have made the form hold its own shadow copy, but the editor already sees contentsChange and knows when its document is swapped, so the cache belongs there.

setMessage now skips setText and adjustSize when the text is already the same. Conversions often repeat the same message, and a needless adjustSize triggers a relayout. showsConversionMessage and the tooltip are still refreshed every time. In updateMessageToolTip I only build the place text when errorPosition.line > 0 or errorFile is set. Otherwise a conversion message with no location would produce a meaningless "line 0" hint. Tests should check three things. First, currentText matches documentText after mixed edits, including pasted line separators and a whole-text replacement. Second, typing that leaves the text unchanged does not reconvert. Third, a conversion message with no line or file gives a tooltip with no "Go to" place.